The fast lookup of near matches is only checked against a plain scan on well-formed UTF-8 candidates. Real inputs can carry bytes a parser would refuse: overlong forms that decode to ordinary letters, lead bytes with their continuation missing, bytes that are never UTF-8. The similarity measure works on what such bytes decode to, so the pruning bounds have to count the same way, or the lookup can quietly drop or reorder results. This needs a check and a clear statement of where the guarantee ends.

`yakin_sonuclari_getir` skips candidates whose bounds on the measure (a length bound and the longest common subsequence) cannot reach the cutoff or beat the results found so far. Those bounds count characters the way `kod_noktasi_sayisi` does, without decoding. `benzerlik_orani` scores decoded text. As long as both agree on how many characters a byte string holds, pruning never drops a result the plain scan would keep. I expect they agree for overlong forms such as "\xC1\xA1" or "\xF0\x80\x81\xA1", for a lone lead byte like "\xC4", and for "\xFF". That rests on how the decoder treats them, and it is worth confirming by test rather than by reading.

I build candidates from pieces: a, b, ı, ş, a space, several overlong encodings, a truncated lead, and 0xFF. Overlong forms that decode to letters the query uses are the interesting case, because they make matches the bytes alone would not suggest. Queries use only proper letters and spaces. For each query I compare the lookup against `duz_tarama` filtered by `ilkleri` at (1, 0.0), (3, 0.3) and (1, 0.6). That covers a bare top match, a small list, and a cutoff high enough for the bounds to prune. The generator uses a fixed seed, so any failure can be reproduced, and its message prints the query and both parameters.

I leave out continuation bytes that stand outside any sequence. There, counting without decoding and decoding really differ. The header comment for `yakin_sonuclari_getir` should say so, and note that JSON parsers and Tcl never hand over such text.